Two small annoyances come from command progress. First, the "N of M" counter in the progress dialog formats numbers with locale digit grouping, while the run's summary and report print plain digits, so the same count looks different in each place. Second, when a visible progress dialog closes, keyboard focus goes wherever the window manager decides. It should return to the window the command ran in.

Right now ProgressTask::detailText, in the Item case, builds its place string by running done and total through a default QLocale's toString. That inserts group separators in the user's locale, so a big run reads "1,234 of 5,000" in the dialog while the summary and report write the same counts as plain digits. I'll switch to QString::number for both numbers, which drops the QLocale include. The total == 0 early return stays as it is. A test should pin the exact text for a count of four digits or more.

In onJobFinished the dialog is hidden and then deleteLater'd, and nothing hands activation back. The dialog can be delayed by the show delay, so I record isVisible() before hiding and only reactivate if it really appeared. Otherwise I could steal focus the user never lost. The owner is parent() cast to QWidget. It may be null or not a widget, and it may already be hidden, so I check both before calling activateWindow on owner->window(). That needs the QWidget include.